Today `grum plugins` rejects any argument and can only list everything installed in the standard folders. Someone with a VST3 file or bundle, or an LV2 bundle folder, sitting elsewhere has no way to see what plug-ins it holds, or what to hand to --plugin or --fx. Let `grum plugins PATH` list the plug-ins in that path the way the sound and FX menus would offer them. Add a --help text. Make the output one plug-in per line, tab-separated: name, kind (instrument or effect), format, and the URI or file those flags take.

Right now `plugins` treats any argument count other than zero as an error. It builds a `HostRack`, walks `rack.discover()`, and prints format first, then name, then a kind with the category in parentheses, then `fileOrIdentifier`. There is no usage text at all. The listing also starts with format and mixes category into the kind column, so it is awkward for someone who mainly wants the name and the value to pass on.

I'll add a usage string and print it to out with exit code 0 on `--help` or `-h`. More than one argument, or a single argument starting with '-', is an error. The message names the offending word and then repeats the usage, with exit code 2. With no argument, the behaviour stays as it is: discover everything. With one path, I resolve it against the current working directory so that a relative path means what the user typed. A missing path exits 2 with a clear message. Otherwise I ask the rack for `typesInFile`. An empty result exits 1, which separates "not a plug-in" from a usage mistake.

Both branches share one small line writer, so the two listings can't drift apart. The columns become name, kind, format and identifier. I drop the category because the new order is meant to be scanned and cut, not read as prose. `typesInFile` has to exist on `HostRack` and should return what the menus themselves would show; that still needs a look.

Tests should pin down these cases:
- `--help` prints the usage and exits 0.
- Two arguments, or a dash-argument, give exit 2 and name the offending argument.
- A nonexistent path gives exit 2.
- A non-plug-in file gives exit 1.
- A relative path resolves from the working directory.
- The exact tab-separated column order.